Whoever reports the transfer server's state to a service manager has no way to learn when the server starts listening or why a Listen attempt fails. Today that appears only as activity entries. The server should announce a successful listen, including one reached through a retry, with the port, and a failed attempt with the port and the same reason its entry gives. Two rough edges in chunk handling should also be smoothed.

Today listen() calls tryListen(&failure), logs "Listen at <address> : <port>" and returns on success. On failure, if m_localPort is outside 0..65535, it logs "Listen failed: " plus the reason. retryListen() stops m_listenRetry and logs the same "Listen at" entry. Nothing outside the log learns any of this. I'm adding a listening signal and emitting it wherever listening begins: the direct success path and the success in retryListen. There the port is already known to be valid, so quint16 is fine. Right after a failed tryListen I emit listenFailed, before the range check, with the raw qint32 port so out-of-range ports are reported too. Its reason is the same failure text the log entry uses. Whether failed attempts inside retryListen should also emit listenFailed still needs a look. Tests should use a signal spy on each path: direct success, failure with a valid port, failure with an invalid port, and retry success.

While I'm here, two fixes. processNext() passes arrival.chunk by copy. Moving it out with std::exchange hands the handler the only reference and leaves the arrival empty. finishHandling() calls takeAvailable() unconditionally, which makes no sense when m_client is null. When the connection is reading, it will probably report new bytes itself, so pulling here too could take data twice or out of order. So I only take bytes when a client exists and isn't reading. A test should check that data isn't consumed twice after a full queue drains.